Test programs have no way to make platform operations fail on purpose. Error paths therefore go untested. Every test program should start with fault injection enabled and in a known, empty state. The shipped program should keep running without any injected failures.

The shared test entry point currently sets up a private configuration and temporary folder, points HOME and XDG_MUSIC_DIR into that base, and then creates the QApplication and initialises GoogleTest. Nothing in it touches the fault-point machinery in platform/system/FaultPoints.h. So a test cannot rely on fault points counting calls, or on starting with no faults armed. I call FaultPoints::Clear() just before the QApplication is constructed. Placing it there means any platform calls made while Qt starts up, and every test after that, are already counted. Doing this once in main is simpler than asking each fixture to remember to do it.

The comment makes clear that only tests switch this on and the shipped program never does. I still need to check that Clear in FaultPoints is really what turns counting on. The test build also has to link the platform system code. A test should arm a fault point, check that the call fails, and confirm the counts start from zero.